The type that holds what the user passed to --port is called a "spec", but it is really an address. It holds either a serial device path or a socket:// host and port. Everywhere it appears, in the option parser, in the options struct and in the link that opens the line, the "spec" name reads as if it were a format description rather than the place to connect to. This makes the code harder to follow for anyone new to it. Please rename the concept so the code says what it is: the port's address. The tool's behaviour and messages must stay exactly as they are.

Today `Link` takes a `PortSpec` by value, stores it in `m_spec`, and reads from it throughout. It uses `kind` to choose between `NetClient` and `SerialPort` in the constructor, and to branch in `open`, `close`, `read`, `write` and `descriptor`. `openSerial` uses `text` as the device name, and `openTcp` resolves `host`, then builds `m_device` from the resolved address and `port`. The struct is a plain value with `kind`, `text`, `host`, `port` and a static `parse` that rejects a socket:// address lacking host or port. It is an address in every sense, and "spec" hides that.

I'm choosing a pure rename to `PortAddress`, with `m_address` and an `address()` accessor on `Link`, rather than something broader. One alternative is to split the serial and TCP cases into separate types. The code does branch on `kind` in many places, so that is tempting, but it would alter structure and risk behaviour for no requested gain. Keeping the struct, its fields and `parse` unchanged means the error texts, such as "--port needs a port", and the "cannot connect to" message stay byte for byte the same. Renaming the header from portspec.h to portaddress.h keeps the file name matching the type.

Besides `Link`, I need to update the link header's include, constructor, accessor and member. The `Options` struct's `port` field type and its include change too, along with the `PortAddress::parse` call in `Options::parse`. The header and the source of the struct itself move to the new name. Anything else that calls `Link::spec()` must switch to `address()`. I still need to search the rest of the project for those callers, and for build files or tests that list portspec.h or its source. One naming snag: `openTcp` already has a local `std::string address` for the resolved IPv4 text. It sits beside the member `m_address`, so the two don't collide, though it reads a little close.

A test should pin down that parsing is unaffected. A serial path should give `Kind::Serial` with `text` set. A socket:// value with host and port should give `Kind::Tcp` with `host` and `port` filled. An empty string or a socket:// value missing host or port should fail with the same error as now. At the `Link` level, `address()` should return what was passed in, and the serial-or-network choice should still follow `kind`.